The helper that saves a picture of a print form's window into the folder named by $LUMORIND_SHOTS exists only in the rehab-plan print form test. Other print form tests, starting with the practice-plan one, should be able to save screenshots the same way, without each copying the code.

Today the rehab print form test fixture has its own member, shot(name). It reads LUMORIND_SHOTS and returns if that is empty. Otherwise it creates the folder, processes pending events, and saves f().grab() as name.png. That is why this file includes QCoreApplication and QDir. Because shot calls f(), it is tied to this fixture's form. The practice-plan test wants the same screenshot after selecting a grid row, so the helper belongs in the shared print fixture's base class, next to outputFile. I make it a static function that takes the window as a QWidget&, so any derived test can pass its own form.

Moving it means the base file needs the QCoreApplication, QDir and QWidget includes, and this file's copy and its two includes go away. The call here becomes shot(f(), "print-riha"), and the practice test adds a call for "print-pract" after selectRow(1). Behaviour must not change: with the variable unset, nothing is written and the tests still pass. With it set, one PNG per named shot appears in the folder. The folder is created if it is missing.